The history database is placed beside the cookie file, so setting LUXI_COOKIE_FILE to point cookies elsewhere also silently moves the user's history, which then appears lost. History and cookies should both default to the user's data folder ($XDG_DATA_HOME/luxi, else ~/.local/share/luxi). Naming a cookie file should affect only cookies, and LUXI_HISTORY_FILE should still override the history location.

Today defaultCookieFile honours LUXI_COOKIE_FILE. Otherwise it uses XDG_DATA_HOME when that is set and starts with '/', and failing that it builds ~/.local/share/luxi from shell::homeFolder(). It returns an empty path when there is no home. history::defaultFile then takes defaultCookieFile()'s parent folder, so an override meant only for cookies drags the history along with it. The fix is to have one source for the data folder, runtime::dataFolder(), and let both callers append their own file name to it. The cookie code drops its inline XDG logic, so the rule cannot drift between the two stores. History stops including cookie_store.h altogether. The empty-path case should still come out empty when dataFolder() finds no home, and I check for that in both places.

This goes along with moving things out of shell: loginName and onRelease now come from runtime, and the window state moves to model. Every include and namespace qualifier has to follow. The history usage text and the header comment need updating to state the new rule. Tests should pin three cases: setting LUXI_COOKIE_FILE leaves defaultFile unchanged, both files land in the same data folder by default, and a relative XDG_DATA_HOME is ignored, provided dataFolder() keeps the leading '/' check.